When an image is bound, then released or uploaded again before a quad is drawn with it, the renderer can use a stale or dangling GL record for that image. Quads may then sample the wrong texture or go through freed state. Separately, when a sized copy of an image is rebuilt because its source was re-uploaded, the old copy is deleted at once, even though quads queued earlier in the same batch still point at it and have not been drawn yet. Quads must always draw with the texture that was current when they were queued, and no GL texture should be deleted while queued quads still reference it.

Right now `BindImage` stores two things in `DrawState`: the texture name in `state.image`, and a pointer `state.texture` that comes from `FindTextureGpu` when `PlatformHasGl()` is true. `QueueQuad` and `KeyOfQuad` then trust that cached pointer. The trouble is that a bind and the next quad can have uploads and releases between them. An upload can move the record the pointer refers to, probably because the GPU records sit in a container that reallocates. A release can remove the record entirely. After either one, `state.texture` points at the wrong data or at freed memory. Clearing it in `SetupGlState` only covers the moment a context is set up, not these mid-frame changes.

My fix is to drop the cached pointer and keep only the name. Each quad then looks up its record with `FindTextureGpu(state.image)`, and `KeyOfQuad` takes that record as a parameter instead of reading global state. I could have tried to invalidate `state.texture` from the upload and release paths. That would tie the texture-management code to the draw state and is easy to get wrong. One hash lookup per quad is cheap by comparison, and the record is then correct by construction. A name that is no longer found yields nullptr, so the quad falls back to the white texture through the existing `texture ? ... : gl.white` path instead of crashing. I still need to check that `FindTextureGpu` behaves correctly, most likely by returning nullptr, when there is no GL. The old code guarded the lookup with `PlatformHasGl()`, and the new per-quad lookup has no such guard.

The second problem is in `SizedImage`. When a cached sized frame's `source` no longer matches the image's current object, the code calls `glDeleteTextures` on the old sized object straight away. Quads queued earlier in the same batch still carry that object in their `BatchKey` and are only drawn at `Submit`. Deleting the texture before then makes those quads sample a dead name, or a name GL has already handed out again. Image textures already handle this with `DeleteRetiredTextures`, which runs after the batches are drawn. Sized frames need the same treatment.

So I'll add a `retiredSized` vector to `Renderer`. `SizedImage` will push the stale object there instead of deleting it, and it will still subtract its bytes from `sizedBytes` and reset the entry right away so accounting stays as it is. A small `DeleteRetired` helper will call `DeleteRetiredTextures` and then delete and clear `retiredSized`. `Submit` will call this helper on both the early return for empty batches and the normal path, after the batches are drawn. The empty-batch case matters because retired objects must not pile up across frames that queue nothing.

One edge case I need to check is a context teardown or recreation with entries still sitting in `retiredSized`. They belong to the old context, and deleting them in a new one could free unrelated names. The code that resets `Renderer` should clear the vector, and I still need to look at it. The pending image-texture retirement list probably needs the same care.

For tests, I want three cases. First, bind an image, release it, then queue a quad: the quad should draw white or be keyed to no image, and nothing should touch freed memory. Second, bind, re-upload, then queue: the quad should use the new object. Third, queue a sized quad, re-upload the source, queue another sized quad in the same batch, and submit: the first quad should still render from the old sized texture, and that texture should be deleted only after `Submit`.